When a stock is reloaded, the fetch logic treats any data file that exists on disk as present. A day, minute, tick or base-text file can be cut short or damaged, and then it counts as fresh anyway. It is never fetched again, while the loader shows nothing of it. Damaged files should be queued for download the same way as missing or stale ones. Downloads should also be routed by the kind of file requested, not guessed from the file name. A folder or file name that looks like another kind must not send data to the wrong writer.

Today `IsFresh` asks `env.fileExists(paths.localPath)` and then checks `states->NeedsUpdate` with a separate `stateKind` integer. `FetchOne` takes two parallel numbers for each file: the `stockData...` kind that `GetDataPaths` uses and the `codeState...` kind that the records use. It also takes a `gzip` flag that the caller picks by hand, true for minute and day and false for ticks. The queue callback gets the key, the paths, `front` and `gzip`, but not which kind of file it is fetching. Downstream, the router then has to work the kind out from the extension. The existing tests already guard against folder names like `my.day` fooling it, which shows how fragile that is.

The real problem is that "exists" is the wrong test. The store now refuses a cut day file: a partial tail loads as zero records and stays on disk. An outline file with trailing bytes reads as no file. If the fetch side only checks existence, that damaged file blocks its own repair forever. So the env callback becomes `fileUsable(path, kind)`, which answers whether the file is there and whole by that kind's check. To pass a kind, I need one kind vocabulary. Rather than adding a third integer, I collapse the `stockData*` and `codeState*` pairs into `DataFileKind` (`dataFileMinute`, `dataFileDay`, `dataFileShortTicks`, `dataFileSignal`, `dataFileBaseText`). That one value goes to `GetDataPaths`, to `NeedsUpdate`, to `fileUsable` and to `queue`. I could keep extension sniffing and just swap `fileExists` for a content check, but the router would still guess the kind from the name. Carrying the kind through the queue lets the download completion call `OnDownloadFileDone(key, kind, ...)` and the store's `StoreDataFile(kind, ...)`. The `gzip` flag goes away from this file because the kind now decides it. Whoever builds the request probably needs a look to confirm ticks still go out uncompressed.

The `kHaveMinute/kHaveDay/kHaveTicks` enum is replaced by `DataKindBit(kind)`, so the mask shares the same vocabulary. Callers that test the old constants must switch to `DataKindBit`, which needs checking across the project. `FetchSignalFile` still queues every time in mode 2 without looking at the disk, now passing `dataFileSignal`. `FetchTextFile` uses `dataFileBaseText` for both the freshness check and the queue. `env.fileUsable` being unset still means "not present", which matches the old null-check behaviour.

Edge cases to watch. Long ticks record under the short-ticks state kind, which the routing test expects. Signal files are not recorded at all. `CodeStateMap` keys are now `DataFileKind` values, so the keys file must round-trip with them, and existing stored keys need a look to confirm the numbers still line up.

Tests should pin down several things. A damaged day file on disk makes `FetchStockFiles` queue it, and the day bit stays out of the mask. An intact, up-to-date file is not queued. The queue receives the kind it was asked for. On the routing side, the task's kind, not a misleading path like a `.txt` under a `fenbi` kind, chooses both the writer and the recorded state.